When the interface is hidden on the You tab, the progress card does not read properly. The figures turn a quarter turn, so the card stands nearly edge-on to the close-up camera. The lines on it are sized for the menu's view rather than the close-up. The credits also roll the wrong way. The hidden card should face the camera squarely, with lines large enough to read. The credits should roll like a film's: each line rises towards the card's far end and leaves there, with the next coming into view behind it.

Today pose_figures turns the figures by a quarter turn, scaled by (1 - f) and by the figures tween. The tween is started on the way into APP_STATE_HIDE_UI, and this leaves the card edge-on to the hidden view's close-up camera. An eighth of a turn, scaled only by (1 - f), meets that camera square on. Because of that, the tween no longer needs to run for the hidden state, only when dragging tabs.

The card text blends its size on menu_fade alone. Meanwhile update_you_tab works out the camera's real view factor separately: menu_fade divided by menu_fade_threshold while hidden and hide_ui_mode < 3, clamped to 1, or 1 once you_tab_tapped is set. I'll move that calculation into one shared function and use it for the figure scale, the showcase, the camera and the card text, so they all agree. One edge case to keep: a single tap only dims the interface to half. In that case the view must stay the menu's, which the threshold division handles.

The roll sign flips so lines rise toward the far end rather than sinking. The test should take layouts at hidden and mid-roll. At hidden, "Blorscore" and "Created By" should be in view with letters at least 7 high, and "Credits" should not be. Later, "Credits" should be in view and "Blorscore" gone.